The start-state test for the main window checks widget defaults, but nothing checks what the start-up itself applies to the window. That covers the title text with version, the window being shown, the hidden MachPerf widget, the Start Execution tooltip on toolbar button 15, the hidden track-tool menu entry, and the two status-bar panels that carry icons. A regression in the start-up path would go unnoticed. The test should pin these down.

The StartState test in frmMain already checks the progress bar, the chuck button tooltip and that the status bar has four QLabel panels. It says nothing about what start-up sets on the window. I want it to assert that the title is "Corvane Pro 2014 - Version 1.0.000" and that the window is visible. The MachPerf widget and the mnuViewTrackTool action should be hidden, and toolbarButton(15) should carry the "Start Execution" tooltip. I use isVisible here rather than isVisibleTo like the progress bar check does, because these assertions are about the real shown state once start-up has run.

For the icons, I reuse the same findChildren<QLabel*> lookup on sbStatusBar. I count the labels whose pixmap() is not null with std::count_if, which needs <algorithm>, and expect exactly 2. Checking exact panel indices would tie the test to child order, which I would rather not depend on. If these assertions fail, the start-up code in the window probably needs a look to make it set these values. A change elsewhere may also be needed, for example to expose toolbarButton.